Callers that replace a whole file now need to learn whether the file's previous content still exists under some other name, so they can report it or clean it up. The POSIX save path must answer that question consistently, including when the save fails.

Today ReplaceWholeFile takes a Windows path and the bytes. It resolves the path with wine_drive::Resolve for writing and then branches on the outcome. It has no way to tell the caller where the old content went. The shared file-service declarations are probably moving into one header, and the interface probably gains an optional out string for that location, so this file has to include the new header and match the new signature. Some other backend may keep the old content under a backup name. Here the replacement is a rename, which swaps the content in one step. The old content is never reachable under a second name, so the honest answer is always an empty string.

I clear the string at the very top, before resolving the path. That way every return path, successful or failing, leaves it empty. Assigning it only on success would let a caller who reuses a string read a stale location after an error. A null pointer has to stay legal for callers who don't care. A test should pass in a non-empty string and check that it comes back empty after a successful save and after a failed one. It should also call the function with a null pointer. The other callers and the moved header paths still need a look.